A CSV or tab-separated file opened as a document is written back as UTF-8 or Windows-1252, even when it was UTF-16. The file should be saved in the encoding it was found in, UTF-16 LE or BE included, so that other programs still read it as before.

Today CTextSource::Encoding() gives Windows-1252 for a Windows-1252 file and UTF-8 for anything else. That fits lists, which the list writer saves in one of those two. A delimited document, though, should keep its own dialect, encoding included, and m_decoding already records Utf16Le and Utf16Be once ReadAsForeignText has looked for them. I will not widen Encoding() itself, because list saving relies on UTF-16 falling back to UTF-8. Instead I add a separate FoundEncoding() that maps each Decoding value straight across, with Utf8 as the fallthrough. I also add TextStart() so the delimited reader knows where the text begins after the byte-order mark.

CTextSink must encode UTF-16 too. Its constructor needs QStringEncoder set up for UTF-16LE and UTF-16BE, and Flush should encode anything that is not UTF-8. Tests should check that a UTF-16 BE and a UTF-16 LE CSV report that encoding and round-trip byte for byte, BOM handling aside. They should also check that list saving still writes UTF-8 for UTF-16 input.